Alt+letter shortcuts sometimes collide. In the Edit menu, "Insert URL..." and "Flatten" share their underlined letters with other entries, and dialogs and wizard pages may contain the same kind of clash. When two visible items share a letter, Alt+letter only moves focus between them instead of acting, which is a real problem for keyboard-only users. Every menu, including the menu bar, and every visible page of each window should give each letter to at most one item. Nothing currently guards against this, so any new label can quietly bring a clash back.

In the command table today, the Edit menu lists "Insert &URL..." and "&Flatten". Both letters probably clash with other Edit entries. U is likely taken by an undo item and F by a find item, but I still need to check the table to be sure. In a Qt menu, pressing a letter that two items share cycles the highlight between them rather than triggering either one. The fix for the menu is to move the ampersands so the entries become "&Insert URL..." and "F&latten", picking letters that nothing else in the Edit menu uses. The ampersand also has to stay on a letter that actually appears in each word.

Renaming two entries is not enough on its own, because nothing stops the next clash from appearing. I want tests that cover every window the existing help-id fixture already builds, plus the main frame's menus. I prefer a generic check over a hand-written list of expected letters, because a fixed list would go stale as soon as someone edits a label.

For widgets, I collect the mnemonic of every visible QAbstractButton, every QGroupBox title and every QLabel that has a buddy. I skip labels without a buddy because their mnemonic leads nowhere, so counting them would report clashes that users never hit. Hidden widgets are skipped for the same reason. Each key is computed with QKeySequence::mnemonic, which returns an empty sequence for text with no mnemonic, so I ignore those. For menus I use the same idea on the visible QActions. I group the texts by key string and turn every group with more than one entry into a line of the form "key: text | text". Comparing that string with "" gives a failure message that names exactly the labels that collide, which is far more useful than a plain count.

The window test reuses ShowActive and Views and walks every page through its makeCurrent callback. A window with no pages is checked as a single view. Wizards need care. The test makes each page current as if it were the start page, but a page reached with Next also shows Back. So if the current page is not the first page id, or if NoBackButtonOnStartPage is not set, and Back is not visible at that moment, I add Back's mnemonic to the set by hand. This catches a page label that clashes with Back's letter even though the button happens to be hidden during the check. Each failure reports the window and page objectName so the clash can be found.

For menus, I build a CMainFrame over a CXoDoc inside a SettingsSandbox with scripted dialogs, and call NewIndex so that items depending on document state are in their normal condition. I then check the menu bar's actions and every QMenu found below the frame. Submenus are covered because findChildren is recursive.

The tests should fail on the current Edit menu and pass once the two entries are renamed. They should also expose any clash on a dialog or wizard page, which I would then fix by renaming labels. I still need to check whether any window currently fails, and whether menus built later, such as context menus, are among the frame's children when the test runs.